The customer-search test fixture repeats setup that other archive-based test fixtures also need. It logs in, opens the customer window, builds the Clienti.pro byte stream record by record and clicks toolbar images by hand. Each new archive test copies this boilerplate. The customer-search tests should build on a shared archive fixture so they read as data plus actions. Their behaviour should stay the same.

Today RicercaClienti derives from Programma. In SetUp it logs in and clicks imgClienti on frmAvvio to open the customer window. Its Archivio helper builds one QByteArray by concatenating RecordAtteso(SchedaCliente(), fields) for each customer, then writes it to Percorso("Clienti.pro"). Cerca clicks cmdTrova on frmClienti directly. None of this is specific to customer search. Any test that seeds an archive file and drives the window it opens needs the same steps, so I want it in a shared ProvaArchivio base.

I make RicercaClienti derive from ProvaArchivio and pass kVersoClienti to the constructor. That value probably encodes the start-screen image, the target form, the record layout and the Clienti.pro file. The base should own login and navigation in its SetUp, so the local SetUp goes away. Archivio now only maps each Cliente to a Campi of Cognome, Nome, Note, ComuneRes and Recapito, then calls ProvaArchivio::Archivio. Cerca uses the base's Comando("cmdTrova"). I still need to check that the base writes the same bytes as before, including for an empty customer list. I also need to check that Comando resolves controls on the form opened from kVersoClienti. The existing search tests must pass unchanged, because that proves the fixture behaves the same.